The About window offers no visible way to close it. Today it closes only when the user clicks the picture area or presses Escape, and neither is obvious. Users need a plain Close button, labelled in their chosen language, that dismisses the dialog the same way Escape does, so that leaving the window is easy to find.

In AboutWindow::buildLayout the info column holds the version, build and VLC labels and then the email and internet link labels. After that there is nothing to press. Closing depends on the picture-area click and Escape, and that suits only users who already know those tricks. I will add a QPushButton below the links, set a little apart and centred. I will make it the default button and give it the object name "cmdClose" so tests can find it. I will connect its clicked signal to QDialog::reject rather than accept. That way it ends the same way Escape does, and the result stays Rejected. The header needs a forward declaration and a member for it, and the class comment should mention the button.

The label has to follow the language setting. I will set it in initialize() through app_.translate, next to the caption, rather than fixing a string in the layout. Rather than adding a new one, I will reuse the existing "_frmChAdd_cmdClose" key that already labels a Close button. A test should find the button, check that it reads "Close", is visible, and that clicking it hides the dialog with a Rejected result. It should also build the window with the Italian preference and expect "Chiudi".